In the two-key binding windows (soldier and weapon type, louder and quieter), the keyboard path is not checked. When one of these windows opens, Return should start capturing the first key. After the key is captured, the window and its first key button should have the focus again, so the user can keep working from the keyboard. A test should hold this behaviour in place.

The existing typed tests for Zweitasten click the key buttons directly, for example taste1->click(), and count modal windows through u.plattform.modalGezeigt(). Nothing checks which widget has the focus when the window opens, or what happens to the focus after the capture window closes. The capture-window cases elsewhere now include Enter arriving as an auto-repeat from the key button, and that is exactly the situation here: Return pressed on taste1 opens the capture window. The user's expectation is that Return on a freshly opened window starts capturing for the first field, and afterwards the focus is back where it was.

I'm adding one typed test so it covers both window classes. It activates the window and waits with qWaitForWindowActive, then asserts that QApplication::focusWidget() is taste1. A beiModal handler waits for the capture window to become active and types K. The test then sends a Return key press to the window. It pins down four things: exactly one modal was shown, text1 reads "k", the window becomes active again, and the focus is on taste1. Waiting for activation matters, because focus checks are unreliable on a desktop until the window manager has actually activated the window. This needs the QApplication include.